On narrower screens, 4:3 especially, puzzle pieces are sometimes scattered partly or wholly off the visible ground around the tray. The player then cannot see them or reach them. Every piece of both sizes should start fully on screen for every shape from 4:3 to 21:9. A screen too small to hold all pieces apart must still give every piece a start and must never hang. Separately, the picture walk is growing to run through the family's photos after the bundled pictures. The board's state and notes need to stop assuming a fixed table of pictures.

Today scatterPieces draws each candidate from one of the four fixed strips around the tray. The strips' x and y ranges know nothing about the screen. A spot near a strip's outer edge can be fine on a wide screen but lies beyond the ground you can see on 4:3. A piece's centre being inside the screen is not enough either, because the piece's outline reaches further than its centre. The 20-piece cuts reach further than the 48-piece cuts.

I want each size to carry how far its largest piece reaches, which I'll publish as PIECE_REACH_20 and PIECE_REACH_48 so the tests and the art checks can use them. buildBoard will report the visible half width and height through setScatterGround. The scatter then narrows each strip's ranges so that a spot plus its reach stays within the ground. The ground starts unbounded, so callers that never set it behave as before. Clamping candidates onto the screen is the obvious alternative, but it would pile pieces on the edges and fight minScatterDistance. Narrowing the strips keeps the draws uniform, and anySpotFree has to use the same narrowed strips.

The hard edge case is ground that holds no spot of some strip, or only a sliver too small for 48 pieces apart. In that case the scatter should first check that every strip keeps some spots. It should restart a bounded number of times and then fall back to the whole strips, instead of drawing for ever.

The photo walk brings its own edits here. currentPicture stops being a PICTURE_ROWS index, and the state gains the last walk direction and whether the corner tab waits for a photo's pictures. rebuildBoardAction should wait until a photo it shows is made. Menus that cleared pictureDone directly probably need to go through the walk's finished-picture calls.

Tests should cover aspects 4:3, 16:10, 16:9 and 64:27 with both sizes. They should take the ground half height as 40·tan 22.5°, scatter many boards, and assert that the spots are apart, inside a strip, and that the absolute spot plus the reach stays within the half extents. A second test should give ground too small for the pieces and check that the scatter still finishes with spots apart and inside the strips.